When the winning-number list is checked in a window, the whole report appears in record order and the conclusion comes last. A user with a long list has to scroll through every record to learn whether anything is wrong and which records need fixing. The window should open with the conclusion and the records to mend, and the full report should follow.

Today DescribeList builds one string, report.text. It holds the header with file and encoding, each record's lines, and then the conclusion. RunCheck only writes that text to stdout, or writes ReportText to stderr on failure. That order suits a terminal, where the end of the output is what stays in view. A window starts at the top, though, so the verdict sits at the bottom. The terminal output should stay as it is, so I will leave text alone and add a second string, problemsFirst, for the window. It starts with the conclusion and a blank line, then the record lines at each index in problems. If there are problems, another blank line follows, and then the whole report without its closing conclusion, since that has already been said. Reusing the records array means the mend lines match the report exactly. When nothing is wrong, no extra blank line appears, so the string is just the conclusion, a blank line and the whole report.

RunCheck will also need a way to open the window, using a GUI application when it does. The test should pin down four things. With two bad records, the string begins with the conclusion naming both, then the first entry and the start of its reason. The second entry comes before the header. The string ends with the report text cut just before its conclusion. A clean list should yield exactly the conclusion, a blank line and the full report.